The per-point walk finds a cell's extra face ranges through a compacted table number counted over non-lone cells. That costs an extra dependent load per point. The face ranges should be found directly from the cell id the lists already hold for each point, so the lookup is one load away.

Today find_face_pairs sizes extra_at at cells minus lone plus one. It skips every cell whose rows_of entry is negative and writes each boundary at a running table counter, so a point must first map its cell to that counter before it can read its ranges. Elsewhere, rows are moving to be keyed by rows_slot: the cell's key in a whole grid, or its rank otherwise, or its rank in an open whole grid. Lone cells are also now marked with lone_cell rather than a negative value. Because of that, the old counter no longer matches what add_face_ranges receives, which is now a slot.

So I size extra_at at rows_of.size() plus one and visit every cell. For each I write both extra_at[slot] and extra_at[slot + 1]. Slots rise with c because cells run in key order, so each cell's ranges end where the next one's begin. In a whole grid, key slots with no occupied cell keep zero or the previous cell's end but are never read. Lone cells probably carry no face mask and get an empty span. Tests should check that a point's face ranges match its own cell under both key and rank slotting, and in sparse grids with gaps between keys.